Applying a punch handling (deleting a punch or changing its type) writes its row into the CheckLog edit log through an insert that is hand-written inside the punch-handling code. The OPFlag values 3 and 2 are magic numbers there, and the column list is spelled out in place. Other places that log record edits should produce CheckLog rows that agree with these, and the record edit log screen has to read them back as the right kind of change. Punch-handling logging should go through one shared, typed way of writing CheckLog rows.

Today applyInTransaction checks that the stored punch type still matches the row. Then it runs a literal insert into CheckLog with Userid, Checktime, Checktype (the previous type), Sensorid, OPFlag, Whys and OPname. OPFlag is `remove ? 3 : 2`. The meaning of those codes lives only in that one ternary. Anything else that writes or reads CheckLog has to repeat the numbers and the column order by hand. Now that an edit log screen is being wired in to show kinds of change, that duplication gets risky.

I'll call records::AppendCheckLogRows from check_log_rows.h instead. It takes a list of rows, here a single one, and a records::EditKind where remove maps to Deleted and a type change maps to TypeChanged. It still returns DbStatus, so the existing `if (!st.ok()) return failed(st.message())` path and the transaction handling stay as they are. I'm choosing a shared helper over just adding named constants in this file, because the writer and the column list should live in one place for every caller. I have to make sure the helper maps Deleted to 3 and TypeChanged to 2. Existing logs and readers rely on those values, so I still need to look at the helper itself.

While here I also join the wrapped return in gone() and the wrapped outcome assignment in ApplyPunchHandlings onto single lines; they behave the same. A test should apply a delete and a retype in one batch. It should then check that each produces one CheckLog row with the previous type, the sensor, the reason, the operator and the correct OPFlag. It should also check that a failing insert still reports Failed.